The PDF pages benchmark measures our merge and split against qpdf on synthetic documents: padded pages with a few XObjects, with no outline, links, embedded fonts or images. Split now rebuilds the outline, named destinations, labels, form fields and links for each piece. These inputs exercise none of that work, so the numbers say little about real files. The benchmark should run on real laid-out pages with headings, cross-links and photographs. Inputs take a while to make, so it should be possible to keep them in a chosen folder and reuse them. Each report should state the target it is measured against.

Today the inputs come from make_inputs, run in a child process so the measuring process stays small. It calls the fixture make_pdf twenty times for 200-page documents: half have nested page trees, a third use object streams, and every page has 4000 bytes of padding and eight XObjects. It also builds a 1000-page thick.pdf the same way. Everything goes into a TempDir that disappears after the run. These files have no outlines, no link annotations, no fonts and no real images. The split code now indexes outline items and named destinations and prunes them per piece, and none of that cost shows up on this input.

I want pages a real tool produced. I'll have make_manual generate an HTML manual of 220 chapters. Each chapter has four sections, each section has six paragraphs of 120 random words, and every paragraph links to a random chapter anchor. Each section also has a 400×300 photograph. That should come to about 1100 pages. The photographs are 40 noise-tinted 560×420 JPEGs encoded with our own image::encode_jpeg at quality 80. A fixed mt19937 seed keeps the text and images the same from run to run. LibreOffice headless turns the HTML into a PDF, which gives embedded fonts, h1/h2 outline items and link annotations. A non-zero exit from soffice prints its log and exits, since the benchmark is meaningless without the file. I pass -env:UserInstallation inside the output folder so the run doesn't touch or depend on the user's own profile.

I'll build the twenty merge documents with the qpdf command line, using --empty --pages with overlapping ranges 40i+1 to 40i+200, so each document is a different cut. qpdf exits with 3 on warnings, so I accept status 3 as well as 0.

thick.pdf needs more care. It should be the first 1000 pages and still keep the outline and links. A plain --pages extraction probably wouldn't keep the outline. So first_pages uses the qpdf library directly: it keeps the first count pages under the root /Pages, rewrites /Kids and /Count, and then walks all non-stream objects. Any indirect reference to a cut page becomes null in arrays. In dictionaries the key is removed, or nulled inside a direct array, so the cut pages are no longer reachable. Dictionaries that are themselves cut pages are skipped. setStaticID keeps the output stable. Links and outline items that point past page 1000 then point at null. That is a realistic edge for split to handle and it shouldn't crash the benchmark.

Making these inputs takes noticeably longer than before, so an optional second argument names a folder that keeps them. A small Dir struct gives that folder the same path()/file() shape as TempDir, so the rest of main stays unchanged. Input generation is skipped when thick.pdf already exists. Since thick.pdf is written last, its presence means the whole set is complete. The header comment should document the new usage and the soffice requirement. report gains a goal string: merge aims at wall at most 0.60 and peak memory at most 1.00 of qpdf, and split at wall at most 0.80.

There is no test to pin down here, since this is a benchmark. The correctness of the per-piece outline, names, labels, fields and links belongs to the split tests built on rich fixtures. What I should check by hand is that the manual really has an outline and links, that thick.pdf has exactly 1000 pages and passes qpdf --check, and that a reused folder gives the same inputs.